Each GUI test suite for the main window builds its own fixture by hand: a temporary program folder, TARNWICK_HOME, stores, main thread, FTP session, connect stores, fake prompts and the window. Each one tears these down in the same order and carries its own polling helper. The task-panel tests have one more copy of all this. Every copy can drift on its own. I want the task-panel tests to use the same shared window fixture as the other GUI suites. Their behaviour should not change.

Today TaskPanelTest derives straight from ::testing::Test. It makes a temp dir with the prefix "tarnwick-gui-tasks-" and sets TARNWICK_HOME to it. It then builds TStores, QtMainThread, TQFtpClient, TStoreConnectStores and TfmTarnwickMain against a FakePrompts. TearDown resets them in a fixed order (window first, stores last) and then removes the folder. The file also has a free WaitFor that pumps the event loop every 20 ms, up to a 60000 ms default. The options, transfer, main-window and remote-tools suites hold near-identical copies, some with a 30000 ms default.

I will derive from test::WindowTest and pass the prefix to its constructor, so each suite keeps its own folder name. SetUp calls the base first and then sets prompts.Answer = true, because the task commands confirm before acting. TearDown delegates to the base. The test bodies still use window, session, prompts and WaitFor, so the base needs to expose these as protected members. I would rather move the setup into a base class than a free helper function, since that is what lets the members keep their names and lets each suite keep its own SetUp additions.

Two things need care. The base must keep the teardown order, because destroying the window stops the session and writes the configuration before the stores go. It must still delete the temp folder. I also need to check the timeout on the shared WaitFor. This file used a 60000 ms default, and if the base default is shorter, slow task waits could time out where they passed before. The existing task-panel tests passing unchanged is the check I need.